The comment on phTreeCollisionKeyBox misdescribes the box it returns. It claims every axis of min is negated and grown by 0.1, giving a proper box around the origin. Readers relying on it will mis-predict the keys, so it should state the actual formula and its consequences.

The current comment gives min as -(r1 + 0.1, r0 + 0.1, r2 + 0.1) with max = -min. That would make a proper box on every axis. As I read the function, only x follows that form, min.x = -(r1 + 0.1). On y and z it takes r0 - 0.1 and r2 - 0.1 without negating, and max is still -min. So whenever a draw exceeds 0.1, min is larger than max on that axis. I am fixing the description and not the code. The key has to come from the same three draws of the SDK's sequence, in the same form, or new tree collisions would be keyed differently.

The comment should say plainly that only x is sure to run from min to max. It should also note that the shape's box takes the smaller and larger corner per axis, which is why the result still ends up as a box around the origin. One edge case: a draw of exactly 0.1 on y or z gives zero extent on that axis. A test should pin down the exact components for known draws, including the sign flip on y and z.